The chain test file checks its own synthesis helpers, encode_text and broadcast, in one combined test that pins exact symbol sequences. That makes the suite brittle and says nothing about how the chain behaves. Other test files get similar trimming, so the suite should cover observable decoder behavior only.

The ChainSynth TextEncodingInsertsShifts test asserts that encode_text("A1 B.\r\n") gives a specific sequence with kFigs and kLtrs shifts. It also asserts that broadcast({5, 6, 7}, 2, 3) gives an exact run of kIdleC and kIdleA padding around repeated copies. Its comment does not clearly match the expected vector. These helpers probably exist only to build input for the ChainTest fixture. If they were wrong, the behavioral tests such as CleanBroadcastIsQueuedAndEndsTheLock would show it. Pinning their exact output ties the suite to how the input happens to be built rather than to what Chain does with it, and any harmless change to the helpers would break it.

I'm deleting the test rather than rewriting it, because it proves nothing about the code under test. Folding two unrelated helpers into one case also makes a failure hard to read. I still need to check that encode_text and broadcast are used by the remaining ChainTest cases. If either is now unused, it could trigger an unused-function warning and would need removing too. Coverage should come from the fixture tests that drive Chain end to end.